The drill can only practise word.txt. Users want to open any question list, whether from a dialog, the recent-files menu, the shipped lists, the command line or a drag-and-drop. They also want random, resumed and missed-only orders. The progress counter should then count through the run's own order, not positions in the file.

Today CurrentListPath is derived every time from files_.questionDir through QuestionFilePath, so the list is always word.txt. ShowProgressCount walks the file with NextAskedQuestion, counts the questions not skipped, and reports how many of them lie at or before questionIndex_. That is right only when the run goes through the file top to bottom. A random order, a resume from where the list was left, or a run of just the missed questions makes that number meaningless.

So the counter should come from the run itself. I plan to keep the ordered questions in runQuestions_ and the current step in runStep_, and show runStep_ + 1 over runQuestions_.size(). The list path becomes a stored member, listPath_, that the header returns inline. That means the out-of-line CurrentListPath goes away. HistoryPath probably stays tied to questionDir, but I still need to check it. A test should open other lists and confirm that one with nothing to ask leaves CurrentListPath unchanged.